In the price grid, pressing Down on the last matching row emits LastRowPassed and jumps focus into the next LV area. That should only happen with Enter. Down should just stay on the last row, so plain arrow navigation never leaves the current area by surprise.

Today both Enter and Down map to TGridMove::NextRow. In PriceGrid::Navigate, when RowTarget gives a negative target for NextRow, it calls KeepEntry and then emits LastRowPassed(column). Nothing there can tell the two keys apart, so the arrow key picks up Enter's "continue into the next area" behaviour. I could try to carry the key itself into Navigate, but the move enum is already the vocabulary the grid works in. A separate NextEntry value, produced by GridMoveForKey for unshifted Return/Enter, keeps the intent explicit. RowTarget handles NextEntry the same way as NextRow, through MatchDown(row + 1, column), so moving within the area does not change.

Only the LastRowPassed emit is keyed to NextEntry. Down at the end now just calls KeepEntry. Shift+Enter still maps to PreviousRow. Other switches over TGridMove may need a NextEntry case, so those need a look. Tests should pin two things at the last matching row: Enter emits LastRowPassed with the column, and Down does not. Enter in the middle of the grid should still move to the next matching row.